Several public accessors across the record view, the live link panel and the main window no longer have any callers. They widen each class's interface and invite outside code to depend on internals. Drop the dead accessors so each class exposes only what is actually used.

The record view class hands out option1Buttons(), a reference to its whole m_channelButtons array, and limitLevel(channel), which reads m_levels with at(). As far as I can tell, nothing outside the class calls either of them any more. The same holds for bytesReceived() and captureFailures() on LiveLinkPanel, which only forward to m_arrivals, and for limitWatch() on the main window. I still need a project-wide search to confirm that no caller, including tests, uses them.

I want to delete them outright rather than mark them deprecated or make them private. With no caller, keeping them only leaves ways in to state such as the channel buttons and m_levels. The members behind them stay, because the class uses them itself: setLimits, the judging of each record and the link session are unaffected. If a test uses one of these accessors, that test has to move to checks on visible behaviour, such as box colours or tooltips. A clean build is the main check that nothing still depends on them.